When the set of watched resource files changes, for example because one more texture is added to the list, every file in the list gets re-read and re-fingerprinted, including large ones that were already being watched. Files that were already watched should keep what was last noted for them. Only files new to the list should be read.

Today `Vigila` calls `Deja()` and then, for each name, resolves the absolute path, watches the parent directory and the file, and calls `Anota(v, Huella(v.fichero))`. That means hashing every file on every list change. `TFormTestOpenGL::VigilaRecursos` rebuilds the list whenever `Ficheros()` differs, so a single new name makes every big texture get read again. Beyond the cost, a file that changed on disk but was never reported would get its new content noted silently and never be reported.

I keep `Vigila` as the fresh start: it clears everything and notes all files. I add `CambiaLista`, which moves the old `vigilados` aside before `Deja()` and reuses a previous `TVigilado` whose `fichero` matches the new absolute path. Otherwise it calls `Anota` as before. The directory watch is still re-registered for every entry, and the file watch for every entry whose `Estado` succeeds, so only the hashing is skipped.

`Vigila` now just calls `Deja()` and delegates. Because the old entries are dropped first, it never reuses anything. The match is an exact byte comparison of absolute paths. The OpenGL form's caller switches to `CambiaLista`, and the header gets a comment on it.

A test should add a name to a watched list and check two things: already-watched files keep their previous noted state, and a pending change on one of them is still reported afterwards.